Settling time in the step-response measurement can only be computed for the fixed 2% band, and only from inside the measurement code, as a by-product of measuring a whole step. Tests and tools that want to know when a response enters a looser or tighter band, or that want to re-check settling against a response they already have, cannot do it. The band width and the settling-time computation should be usable from outside, with the band chosen per call and the usual 2% as the default. MeasureStep's own result must stay exactly as it is.

Today the settling time is computed by a file-local SettlingTime in the anonymous namespace. It takes the band from the private constant kSettlingBand of 0.02, scales it by the absolute size of the step (final minus initial), and walks back from the last sample to the last one outside that band. If no sample is outside it returns 0. If the last sample itself is outside it returns nothing. Otherwise it interpolates between that sample and the next to find where the response enters the band, and scales by the ms per sample. MeasureStep calls it and puts the result in response.settlingTime. Because both the function and the constant are private, nothing else can ask for a different band.

I want to expose this, not write a second copy somewhere else. I move kSettlingBand into the header as an inline constexpr next to kStepNoiseRatio. I move SettlingTime out of the anonymous namespace and declare it in the header with a band-share parameter that defaults to kSettlingBand. Inside, the constant becomes that parameter, and I rename the ms argument to msPerSample to match MeasureStep. The existing call in MeasureStep passes no share, so it still gets the default 2% and its result does not change. The definition has to come after the anonymous namespace, and the header declaration makes it visible to MeasureStep above it.

The edge cases stay as they are: 0 when the response is inside from the first sample, nothing when the last sample is still outside. A zero-sized step probably needs a look, because the band then becomes zero. A test should check that the default call agrees with MeasureStep's settlingTime, and that a wider share gives an earlier or equal settling time on the same response.